Several export dialogs currently suggest just a bare file name such as the grid or window title plus ".xlsx". When the user presses Enter, the file lands in the program folder or in whatever folder the program was started from. Every export should instead propose the user's documents folder, with characters that cannot appear in a file name already replaced.

In B_ExcelClick the code already builds a full path itself. It takes the report's bbmc, swaps the characters \ / : * ? " < > | for underscores with a regular expression, and joins the result to desk::exportFolder(). The other export handlers, such as the affiliate table, the TzxmMxb grid and the monthly/quarterly sheet, pass only a bare name to saveFileName. That bare name resolves against the working directory. Rather than copy this snippet into each form, I'm moving it into the paths module as one helper that takes the file name with its extension and returns the proposed path. I'll make the regular expression a static there so it isn't rebuilt on every call. This handler then makes a single call, and the other forms switch to the same helper, adding the apppaths include where it is missing.

One edge case is a missing report. In that case the name is empty and the proposal becomes just ".xlsx" in the documents folder, the same as today. A test in a sandboxed user folder should check that a name containing "/", ":" and "?" comes back as Documents/… with underscores in their place, and that accepting the proposal writes the file there.